The demo fixture generator writes sample recordings for several recorder formats into a folder and prints a summary line for each. It produces no bare elementary-stream recording, so that input cannot be exercised from the generated fixture set. That recording should be written and listed in the summary output, just like the others.

Today, `main` calls each format's writer in turn. The partner writer, for example, writes into a subfolder of `folder`, and for each recording it returns, `main` prints the path relative to `folder`, the channel and the number of video frames. Elementary streams are simply missing from that sequence. Another file probably provides a writer for them under `OjuFile.h`, with `ojufixture::WriteOjuDemo`. I'll include that header and add a loop after the partner one that writes into `folder / "oju"` and labels its lines "elementary stream".

I'm copying the existing loop shape rather than adding some shared helper. Every block here uses the same inline `printf` pattern, and keeping the new block consistent matters more than saving a few lines. The writer takes no options argument. That assumes its return type exposes `path`, `channel` and `videoFrames` the same way the others do, which I still need to confirm in its header. The build also has to compile and link the new source. The check afterwards is that a run creates the `oju` subfolder and prints one line per recording with the right relative path and picture count.